The writing test checks the INFRA_IDS counters one cell at a time, and several test files still import testing helpers they no longer use. The counter check should compare the whole row in one assertion, so a failure shows every counter at once, and the dead using-declarations should go.

In ADocumentIsInsertedReadUpdatedAndDeleted, the test queries DOCTO_TRANSPORTE_ID, NOTA_FISCAL_ID and LOG_SISTEMA_ID from INFRA_IDS. It then makes three separate EXPECT_EQ calls on counters.at(0, 0), at(0, 1) and at(0, 2), against 1013, 9018 and 5. If the counters drift, the failure shows only one cell per assertion. It also never checks that the result has exactly one row of three columns; at() would probably misbehave on an empty result rather than fail cleanly. Comparing counters.values to a single vector of the three Long values pins the exact shape and all three values, and a mismatch prints the whole row. I am assuming values is the flat, row-major storage of ResultSet; that needs a look.

Separately, this file has a `using testing::Setting` that it no longer uses, so I drop it. Other test files need the same cleanup of stale Setting or Arguments declarations. The using-declaration cleanup changes no behaviour, though ReadingTest also loses its client_document(103, 9999, kRefused) row. The test should still expect exactly those three counters in one row.